When a batch decrypts many small files with one key, each decryption's pad range is recorded and the key file saved separately, one lock and one save per file. Small files should have their ranges recorded together ahead of their turn, as encryption already does, so batches go faster.

Today the header of this file offers ReadCipherSpan, CipherDataDigest and CipherFileWithinKey. The in-key check exists only inside CipherFileWithinKey, which reads the span itself and then compares offset and offset plus dataLength against the key file's size on disk. The batch code is going to read the spans of the next few small files once, decide whether each would ask a question first, and remember each span on the item. So it needs the size comparison on a span it already holds, without reading the file a second time.

I split the check into SpanWithinKey, which takes a CipherSpan and a KeyRecord. CipherFileWithinKey keeps its behaviour and now calls it. SpanWithinKey still returns true when the key's size cannot be measured. I also give CipherSpan a defaulted operator==, probably so that a remembered aheadSpan can be compared with the span measured again when that file's turn comes. That way, a file that changed in between does not use a record made for other bytes. A test should check that SpanWithinKey gives the same answers as before at the key-size bounds, and that a changed file is not matched against its stale span.